Parsing large XML documents takes too much memory and spends too much time in allocation. Every element carries a full inline value even though most only hold children. Attribute arrays grow by repeated reallocation while a tag is being read, so they often end up larger than needed. Parsed trees should use noticeably less memory without any change in behaviour: duplicate attributes still resolve to the last value, and element text still serializes the same way.

Today ReadAttributes calls Node->SetAttributeValue once per attribute. That scans the node's existing attributes for the id, and when the vector is full it reserves GrownCapacity of the current capacity. A tag with several attributes therefore reallocates the node's array more than once and probably leaves slack. I want to gather the attributes of one tag into a parser-owned TXmlAttrList that is cleared on each call and reused, so its capacity carries over from tag to tag. Inside that list I keep the same duplicate rule: a repeated name overwrites the earlier value in place, which preserves last-wins. At the end I reserve the node's vector once, at its current size plus the number collected, and move the entries in. When the tag has no attributes I return early, so the node's vector is never touched.

This only works if the node's vector can hold the collected entries. The final push_back loop assumes the node's existing entries and the collected ones have no name in common, which I think holds for a freshly created node but still needs a look. The same work moves element values behind a unique_ptr, so WriteXml has to read through Value() rather than value_ directly. Tests should check that a duplicate attribute keeps the last value in its first position, that attribute order is preserved, that empty-attribute tags work, and that element text round-trips unchanged.